On a slow link the screwdriver's tightening records go wrong. A result the device reported can be dropped with a warning when the next cycle starts before a Result reading has confirmed its values. A record can also be written with values that were never confirmed and may already be the next cycle's. Every result that is seen should produce exactly one record, carrying that cycle's own Turns, Torque and Time. Results must never be silently lost, and one cycle's record must never take the next cycle's values, however seldom the registers are polled.

Today `detectTightening` ignores Turns, Torque and Time entirely until a nonzero result is pending. After that it counts readings, and it calls `storeTightening` the moment each has been read `kReadingsPerRecord` times. That store only puts the `confirmed` values into the cache, so any reading not yet followed by a Result reading that still held the result keeps whatever the live cache has. That live value may already belong to the next cycle. In `onResultRead`, a drop to 0 stores only if every reading is confirmed. Otherwise it logs "not stored" and resets, so on a slow poll a result read just once is lost. Any nonzero value confirms the latest readings, including a different code, and a replacing code keeps the old counts. Its record can therefore mix two cycles.

The root cause is that completion and storage are tied to the reading count, while ownership of a value is only known from the Result readings around it. The device holds the result and its values until the next cycle starts, then resets to 0. A reading is the finished cycle's only if a later Result reading still shows that same code. I will split the two concerns. Counting reaching three marks the readings as complete and snapshots them into a new `third` field. The record is then written at the next Result reading equal to `m_pendingResult`, which proves those third readings were its own. If the result changes first, to 0 or to another code, I store at once with `CycleValues::Confirmed`. Readings known to precede a matching Result reading go in, and the others are left untouched. I prefer this to dropping the record: a result that was seen is never lost, and it never takes the next cycle's values. I also considered keeping the store at count completion and just waiting for confirmation of all three. That would still need a second trigger, so tying the store to the Result reading is simpler.

Readings must now be tracked even with nothing pending, because the values read before a new result is first seen are that cycle's own. When a new nonzero result arrives, I reset the counts and clear `m_readingsComplete`, then confirm whatever has been read so far. Those earlier readings do not count toward the three. This is what lets "result read once, then the next cycle" store 2.5 instead of nothing. I replace `resetTightening` with `confirmReadings`. The clearing of counts and confirmed flags moves into `storeTightening`, which takes a `CycleValues` argument.

Edge cases need care. A repeated identical result is no new cycle, since `m_lastResult` still guards that. Once complete, further readings update `latest` but neither count nor overwrite `third`. A replacing code first stores the pending one with its confirmed values, then starts fresh. A rebuild still is no reading.

`storeTightening` also has to save the Result register's live entry before overwriting it, so the live result is restored along with the others. The header needs the enum, the `third` field, a comment update on the `count`, `latest` and `confirmed` fields, and `m_readingsComplete`.

The detector script rows should pin the new timing. Three readings and then the same result again store the third readings. A result held over several passes uses its third readings, not the latest. Readings before the result is first seen do not count toward three but are its values. A result seen once before a 0 still stores with its confirmed values. Alongside these, a test against the simulated controller with a slow link should check that every screw it reports finishing appears once, with its own result, turns and time.